When the amplifier's USB converter cannot be opened because the user lacks permission, the status bar only says "ZORV USB desconectado". It looks as if nothing is plugged in. The bar should also say that permission is missing and which udev rule to install, so the operator can fix it without reading logs.

Today OpenLink scans the converters. If none is the amplifier, it calls ReportLinkError(status), and that builds its message only from LinkErrorText(status, texts_). An access denial from libusb_open comes back as FT_DEVICE_NOT_OPENED, the same status as an amplifier held by another program. The only trace is LogPermissionDenied in the log. The status code cannot carry the reason, so the converter has to keep it. I'll have the converter record a text during the scan, clear it when Open(0) starts a new scan, and set it on LIBUSB_ERROR_ACCESS. The UsbConverter base gets a virtual that returns an empty string by default, so other converters need no changes.

On the connection side, I add a ReportLinkError overload that takes a detail string and appends " - " plus the detail when it is not empty. The one-argument form forwards with an empty detail, so other callers stay as they are. Only OpenLink's not-found path passes the detail. The harness test for "permission denied" should check the whole combined bar text, including the device id and the rule path. The other rows should keep the bare message.